The test suite has accumulated cases that seem to repeat what other tests already check, plus a test helper that nothing uses. I want those trimmed so the suite is smaller and easier to maintain, without losing any behaviour that only they pin down.

In this file, JfifAndExifHeaders builds a 16-byte buffer that starts FF D8 FF E0. It checks that looksLikeJpegStart accepts "JFIF" or "Exif" at offset 6 and rejects "JFXX". The carving tests around it, such as ReadsTheWindowAsFarAsTheDeviceGoes, feed real JPEG starts through carveJpeg, so the header check is probably already exercised there. The other trims are similar cases. One is the lost-file scan that carves an Exif JPEG from a one-sector cluster as "31.jpg". Others are the tree loader failing on a missing device, the exFAT boot-sector geometry checks, and the long Chinese name in the entry-set test. There is also TestVolume::fatEntries, which nothing appears to call.

Before I delete each one I still need to confirm that another test asserts the same thing. That means Exif acceptance, JFXX rejection, carved naming, the open-failure path and the geometry fields. Anything that only one of these tests covers should stay or be moved into a surviving test. I am only removing tests here, so production behaviour does not change. The remaining tests must still build without fatEntries and pass.